Every object under a Gaussian Blur holds extra state next to its filtered picture, about half a byte per pixel. That state exists only so a later paint stroke can refilter just the part it touches. Most blurred objects are never painted, so large photos carry this memory for nothing.

Instead, a blur in a document should keep only its output. Committing a stroke on a blurred photo should still refilter only what the stroke reaches. The old switch that makes commits refilter the whole picture should go away, since it no longer earns its place.

Today the column state comes from the cache: `EffectToCarry` reads `c.effectKept`, which `ApplyEffectStackKeeping` produced whenever the stack was drawn. `CarriedEffect::Make` copies or swaps the old result into `made` and calls `UpdateEffectStack` with that kept state. If the update fails, it runs the stack whole and swaps fresh state back in with `SwapEffectStackKept`. The cost is that every blurred picture pays for the state from the moment it is drawn. There is also `commitFiltersWhole` on the session's reference paths to skip carrying entirely.

My plan is to make the state only when it can matter: when a paint session begins on an object whose filtered picture is current. I'll add a `FilterMarks` holder with these parts:
- a `PixelsBeingMade` so the state is produced exactly once,
- the source picture,
- the stack,
- the resulting `EffectStackKept`, made by `MarkEffectStack` from the source alone.

`StartFilterMarks` hands the work to a background worker through a weak pointer, so a finished session does not keep the marks alive. When work runs inline (tests), or when submitting throws `system_error`, nothing is scheduled. In that case the commit's own `made.Complete()` does the work when it needs it. `bad_alloc` simply yields no marks. The session holds the marks in a new `begun_` struct together with the box and warp it already kept. That means `begunBox_` and `begunWarp_` become `begun_.box` and `begun_.warp` wherever they are read, including `PutBackFromLayer` and `HoldAroundWritten`.

The conditions for a usable filtered picture are now needed in two places, at start and at commit, so I'll pull them into one `FilteredOwnPicture` check. It requires all of the following:
- an own decoded picture,
- an identity warp,
- a valid cache of this generation drawn from that very picture,
- an output that owns its pixels and is not the source itself,
- a stack that `EffectStackUpdates` accepts, meaning a lone Gaussian Blur.

At commit, `EffectToCarry` also insists that the marks were made of the same decoded picture and the same effect stack. Filters edited mid-session, or a picture replaced, then fall back to a whole rerun at the next draw. The size and empty-change checks stay as they are.

In `Make`, I'll complete the marks before using them. A null `kept` means the memory ran short or the job was cancelled, and that falls to the whole-stack path, which now just calls `ApplyEffectStack`. With nothing kept in the cache, there is no state to refresh. The marks are released as soon as the update is done, so the memory is held no longer than the commit needs. `StorePlaced` stops setting `c.effectKept`. The cache field itself, and any other code that still sets or reads it, needs a look so it can be removed. `commitFiltersWhole` goes too.

I'm not tying marks to the drawing path, because that is exactly what costs memory today. I'm not making them synchronously at Begin either, since that would stall the first stroke on a large photo. Starting them on a worker means they are usually ready by the time the commit needs them.

Tests should check three things:
- A stroke under a blur, committed with inline work, gives the same pixels as running the stack whole, and only the grown rectangle is reported as changed.
- Changing the blur's parameters during the session still gives a correct, fully refiltered picture.
- An object that is blurred but never painted no longer holds any kept state.

It is also worth checking that marks are let go of when the session ends without a commit.